The logging facility lives under the app layer today. Every lower-level module that writes to the log, and every test that reads it back, has to reach up into app to do so. Flags, profiles, net, builds and history are examples. That dependency points the wrong way and keeps those modules tied to the application layer. Logging should be a core service that any layer can use without depending on app. Log behaviour, messages, areas and levels must stay exactly as they are.

Right now this test, which covers reapplying flags to a new Roblox version folder, includes app/logging.h. It calls app::init_logging with a log folder under the temp dir and app::LogLevel::Info. It then reads app::tail_logs back and checks the last entry's message and either area "state" or level "WARN". The same pattern shows up across the profiles, net, builds, history and window-rules tests. The window-rules test even calls init_logging and tail_logs unqualified, which probably works because that test lives in the app namespace. Logging is a basic service, not an app concern, so I'm moving it into the core namespace and the core/logging.h header.

I'm doing a straight relocation. I'm not adding a forwarding header or namespace alias in app, because that would leave the upward dependency quietly available and let old spellings linger. Each caller changes its include to core/logging.h and qualifies its calls as core::init_logging, core::LogLevel and core::tail_logs. Logger and LogEntry also move, as the history test's kHistoryLog and its warnings() helper show. The window-rules test now qualifies the calls explicitly rather than relying on the enclosing namespace. Other overloads carry over unchanged, such as init_logging taking a clock. The library code that defines and logs through these also has to move, and its build wiring should be checked.

For this file, the assertions must keep holding word for word after the move. That means "Applied 1 flags to the updated Roblox (Written)" under area "state", and a WARN whose message starts with "Couldn't apply flags to the updated Roblox: ". If the tests pass unchanged apart from the namespace, that is the proof the relocation didn't alter behaviour.